When the microphone's device clock jumps during a stall, the silence put into the recording is wrong. A jump back loses the stall entirely, and a jump forward fills only what the audio's place on the time line allows. The silence filled should match how long the wall clock saw the device go quiet, whichever way its clock moved. Otherwise recordings drift out of sync.

Today timeLineShift handles a device clock that moves back by more than a buffer as a new time line with nothing filled, even if the buffer came long after the one before. A break ahead is compared against `now + duration - audioEnd`, which ties the fill to where the time line sits against the wall clock. So the fill can shrink but never grow, and a jump back during a stall drops the stall. I want sincePrevious minus the buffer length to be the measure of silence. The stamps place a buffer only when they agree with that measure within a slack and within half the break. Otherwise the shift fills what the wall clock saw, or nothing if that is within the slack. That removes the need for `now`.

The slack has to cover a tap thread that wakes late and multi-cycle buffers, so I take the larger of 0.05 s and two buffer lengths. A non-finite gap should give 0. The caller in placeOnTimeLine, the header comment and the comment on placeOnTimeLine change with it. Tests should pin down jumps forward and back during stalls, a jump back beyond the audio's end, bursts, buffers late within the slack, and NaN.